Drawing many short texts through KPGrafPort::drawText is slow, and it uses far more memory than it should. Every call saves and restores the whole painter state. Every call with a frame also sets a clip rectangle on the painter, and that clip costs memory in proportion to the image's height. On pages with many numbers and labels this adds up. Framed texts should draw more cheaply and look exactly the same, pixel for pixel. That has to hold with and without antialiasing, whatever lies underneath, and when glyphs reach outside their frame.

Today drawText wraps each text in p->save() and p->restore(). It sets SourceOver and the two antialiasing hints, translates to (ax, ay), and scales by scale_ * scale. It builds a fresh pen from the colour. When width and height are both positive it sets a clip rectangle before calling the paint callback. The save copies the painter's entire state per text. The clip is the expensive part: the comment in the header records that its cost grows with the surface's height. Most texts never come near their frame edges, so for them the clip does nothing visible and we pay for it anyway.

The first step is to let the caller tell us where the text's ink can fall. I'll add an optional KPRectF* ink that bounds every pixel paint may touch, in the text's units. It defaults to null so existing callers keep the old path. The contract also promises that paint changes nothing of the painter except pen and font. That promise lets me replace save/restore with a small RAII object. The object records the world transform, pen, font, composition mode and render hints, and puts them back on exit. It touches the font only when it differs, since setFont isn't free. The render hints are restored by clearing ~hints_ and then setting hints_, so both the bits that were set and the bits that were cleared come back.

With the ink known there are three paths. If the frame is absent, or the ink plus a margin lies fully inside it, I skip the clip entirely. The margin is two surface pixels, divided by s to convert to text units, to cover antialiasing spread and subpixel glyph placement. The second path covers ink that sticks out of the frame when s == 1, the image is readable with depth of at least 8 bits, and ax, ay, width and height are all whole numbers. In that case I can still avoid the clip. Before drawing, I copy the pixels in the ink's reach (padded by the margin, aligned, intersected with the image) that lie outside the frame. That region splits into at most four rectangles. After drawing I write those bytes back. Whole coordinates matter here because the frame must map exactly onto pixel boundaries, or the put-back would differ from what clipping gives. The scratch buffer lives on the port as keptPixels_, so it is reused across calls and only grows. Everything else falls back to the old save, clip, restore path.

The pen also gets cheaper. A function-local static keeps the last colour's QPen, and since texts mostly share a colour, the painter receives the identical pen object each time. It is heap-allocated and never freed so it doesn't outlive the Qt font and paint system at shutdown. The outside_parts helper has to handle a reach that doesn't intersect the frame at all, by returning the whole reach. It also has to split top and bottom strips at full reach width, and left and right strips only over the intersection's rows, so no byte is copied twice.

Elsewhere, the text view has to produce a trustworthy ink box. That means keeping the shaped glyphs and their outline bounds. The bounds have to be widened when the font system synthesises italic or bold, because synthesised glyphs spill beyond their outline boxes. The header needs the new parameter, its documentation, and the buffer member.

Tests should compare the plain-run drawing against the document drawing pixel by pixel. They should cover antialiasing on and off and run on a patterned background, so that any pixel wrongly left changed or wrongly restored outside the frame shows up. They should include glyphs reaching left of their origin ("jump"), frames too low or narrow, text running off the device, and synthesised faces.